When calendar access is refused and the user presses "Choose folder", the folder dialog opens wherever Wenlow happened to be started. The user then has to browse to the folder from scratch. It should open in the calendar folder the refusal is about when that folder exists, and in the home folder otherwise, so picking the right one takes a click or two.

The onboarding store already tracks the refusal in m_calendarProblem, including the folder it concerns. It exposes the refusal to QML through calendarDenied, calendarProblemText and canCreateCalendar, all notified by calendarChanged. Nothing tells the dialog where to start, so it falls back to its default. The keyboard test had to set currentFolder by hand to get a usable starting point. I'll add a read-only QUrl property on the same calendarChanged signal. The dialog can bind to it, and the value stays in step with the problem text without a separate signal. Computing it in C++ rather than in QML keeps the existence check and URL building in one testable place.

The edge cases: the folder may be empty (no configured folder), or it may name a path that doesn't exist or isn't a directory, as in the missing ~/.calendars case. In both, the property returns the home path. When the folder is a real directory, it returns its absolute path as a local-file URL. The views test should check home when ~/.calendars is missing, and the picked "empty" folder after an empty pick. The keyboard test should stop presetting currentFolder and rely on the configured folder instead. The QML dialog binding still needs a look.